The failing-block view decides what to draw from raw check-number ranges: checks 140 to 148 mark the last rectangle read as the one that failed, and any check numbered below 157 marks uncovered black cells as "not reached". This ties the view to how the checks happen to be numbered. The view should instead follow what each check means, so that it stays right when checks are added or renumbered.

Today ShowFailingBlock asks FailsOneRect whether the check lies between kRectLeftEdge and kRectCoversWhite, and it sets scene.uncovered to kNotReached when the check is below kCellUncovered. Both tests depend on the numbering. The verdict code elsewhere is moving away from this kind of test: it now asks PartyOfCheck, not PartOfCheck plus a special case for kCoverInconsistent. The check table now describes each check's meaning, including what its site names of a rectangle and whether it weighs the block's cover as a whole. So I look up the check once with FindCheck and use those facts, and I drop FailsOneRect. I could instead add named range constants, but that only hides the same numbering assumption.

I dereference FindCheck's result directly. That assumes every failure reaching this view carries a check that is in the table, which I still need to confirm. kCoverInconsistent used to count as reached because 161 is not below 157. It now depends on its wholeBlock entry, which I must check. A test should pin down three cases: every rectangle check flags the last rectangle, kCellUncovered leaves the uncovered cells as uncovered, and a missing rectangle line marks them as not reached without flagging a rectangle.